When a coordinate fails the check, each kind of input has to put together its own German note for the reader, for example "Breite „95.5“ liegt nicht zwischen -90 und 90". The wording can drift between inputs. I want one shared way to phrase these faults, where each input only gives its own words for a value that is not a number.

Today ExamineCoordinate hands back a CoordinateCheck that holds a CoordinateFault and an upper-limit flag, but it does not say how to describe the fault. So every caller builds its own note, and the range text and quoting can differ from one to the next. I am adding a helper beside ExamineCoordinate. It takes the fault, the raw value, the limit, the coordinate's name and the caller's not-a-number wording. It returns an empty string for None. Otherwise it returns the name, then the value in German quotes, then either the caller's wording or "liegt nicht zwischen -limit und limit".

I am not fixing a single not-a-number phrase, because each kind of input has its own words that its readers know. The header needs <string>. Callers probably still need to be switched to the helper. Tests should pin the empty result for None, the exact range text for a fault other than NotANumber, and the caller's wording passed through for NotANumber.